When a button's state is loaded from a file, it can hold values that no control on the state pages can show. Examples are a cursor or border style outside the known choices, or a text bold value other than on or off. Simply viewing those pages and leaving them should not rewrite such values or mark the document modified. Today an out-of-range value can be lost or changed just by browsing.

The state pages fill combo boxes, radio groups and tool buttons from a PropState, and they write back into the engine. When a stored value has no matching control, the page has to show something. A combo box can show no selection, meaning index -1, or a radio button can be checked by default. The risk is that this displayed fallback gets written back when the user moves to another tree item. Then a value like cursor 20, transparent 5, border style 9, image alignX 3, text alignY -1 or bold 4 would turn into whatever the widget happens to show, and the document would be flagged as modified. The pages should write a value only when the user actually changes that control. Clamping or normalising on load would be the wrong fix, because it throws away data the file carries.

The test should pin this down. It sets those odd values and visits the up state along with its border, image and text sub-pages, including the font tab. It checks what the widgets show: combo 3002 at index -1, radio 3009 checked, none of border buttons 2106–2110 checked, and font button 2303 checked. It then navigates away, and the document must stay unmodified with every field unchanged.